When a table in a folder is damaged, for instance a DBF file that ends before all the records its header promises, the commander pane opens it and says nothing. The user sees a table that looks normal but has silently lost rows, or a wrong index, and has no hint why. Damage found while a table opens should be reported in that pane's status bar, where the user is already looking, and should stay visible long enough to read. The table should still open, and nothing should be repaired quietly behind the user's back.

Today CommanderPane::openTable wires up the data source, rebuilds key fields and recolours titles. It never asks whether the open turned up problems. The connection probably already collects warnings, such as a file cut short or an index that does not match the data, but nobody reads them, so they never reach the user. I will drain them through the connection's takeWarnings after the open and show them, joined by a double space, on the pane's status bar via showMessage. A message that fades in a few seconds would be missed, so I am adding a class constant of 30000 ms for how long it stays. I guard against a missing connection and against a pane with no status bar. Taking the warnings, rather than just peeking at them, matters: it stops stale warnings from one table being shown again when the next one opens.

Refusing to open the table, or repairing it, would both go against the point. The user should still be able to look at what survives, and should be told plainly what is wrong with it.

The test builds a damaged copy. It copies the demo's ORDERS.* files into a fresh folder, reads the record length from header bytes 10–11, and shortens ORDERS.DBF by two records plus one byte. It then opens that folder in pane 0 and activates ORDERS.DBF. It checks that the pane is active and that the status message contains "cut short". If the check fails, it prints the actual message. The test needs QDir and QStatusBar. It relies on the open path wording its warning with "cut short", which I still need to confirm.